The GUI timer tests are split into many small cases. Several of them repeat the same window and timer setup only to check one more detail of a scenario that a neighbouring test already builds. The counting client also wraps its deletion counter in a private member and a constructor for no real benefit. I want these tests regrouped into a few scenario tests that each tell a complete story, with the helper reduced to plain public fields. Every behaviour checked today must still be checked. This matches how the other GUI test files are being tidied, and it keeps the suite shorter and easier to read.

Right now the timer tests have four cases. One starts a client and checks that the message loop calls it until it is stopped. A second starts and stops a separate client, then posts WM_TIMER messages by hand and expects none of them to be handled. A third stops clients with deletion and checks that the pointers are cleared and that two deletions happened. A fourth checks that nothing starts without a window or a client, and that changing the window stops everything. The second and fourth cases each build a fresh fixture to probe an edge of a scenario that the case before them already has running. So I fold each one into its predecessor and rename the third test to describe both halves.

For the ignored-messages part, I reuse the client from the first test instead of a new `stopped` one. The earlier part of that test has already stopped it and recorded its call count in `calls`. It probably also defined `pointer` to that client, which I still need to confirm. I restart it with a very long interval so it cannot fire on its own, stop it again, and post three messages: one with its id, one with an unrelated client's id, and one with id zero. The expectation changes from "zero calls" to "the combined calls still equal `calls`", because the client already has history. `s_unhandled` was checked to be 0 just before, so expecting 3 afterwards still pins down that every one of the three fell through to the window's unhandled path. That confirms a restarted-then-stopped client does not revive stale messages.

For the second merge, the local `CCountingClient client` comes after the loop whose `client` variable is a pointer-to-pointer. That loop variable is scoped to the loop, so the names do not clash. The detached `CGUITimer` and the `SetWindow(nullptr)` checks move over unchanged, after the deletion count of 2 is asserted.

The helper `CCountingClient` becomes a plain struct with public `deletions`, `calls` and `thread`, and a comment saying what it counts. The constructor that takes an optional counter stays, because `new CCountingClient(&deletions)` still uses it. The destructor simply dereferences the now-public field. Nothing outside this file should depend on the helper, since it lives in an anonymous namespace.